A project made on another machine often names folders this machine lacks, or writes them with a trailing separator. Opening such a project and saving it without touching anything replaces those folders with this machine's fallbacks or rewrites them, so the project's folders are wrong when it goes back to where it came from. A project saved unchanged should keep its folders exactly as its settings file held them. A folder the user picks should still be saved as picked. Separately, the picture-area clamps should not allow an area smaller than the screen designer can make.

Today readPaths reads each of PicPath, AltPicPath, WavPath and AltWavPath from the store. It strips the trailing separator, except on the sound folders when the store is a project's settings file. It then passes the value through folderOrFallback, which swaps a missing folder for a fallback such as "Pictures", "Bitmaps" or "Sound". writePaths then writes the TSettings fields as they stand. A folder that does not exist here therefore comes back as the local fallback, a trailing separator is dropped on the picture folders, and a plain open-and-save rewrites the project's settings file.

I won't stop falling back at read time. The rest of the program expects these fields to name folders that exist here. Instead, when reading from a settings file I keep, for each folder key, the raw stored string next to the value that was read. When writing to a settings file, a field that still equals what was read gets the stored string back, and a field the user changed is written as it is now. Comparing the field to the raw stored string alone would not work, because stripping and fallback make them differ even when nothing was touched. Reading from the registry, or reading any store other than a settings file, has to clear what was kept. Otherwise a start without the project's settings would later write one project's old folders into another. That means writePaths needs to know whether it is writing to a settings file, and its callers need a look. A table of key names and member pointers keeps the read and write loops in step.

Edge cases the test should pin down: a picture folder that exists but was stored with a backslash, a non-existent folder stored with a forward slash, a sound folder with its separator, and an empty AltWavPath. All four must come back byte for byte after a read and write. If the user sets AltPicPath, that value is written, and PicPath beside it is still written as stored. After ReadOptionsFromRegistry, AltPicPath should be written as the standard folder, which is probably userDataDir()/"Bitmaps", not the project's original value.

The picture-area clamps currently allow a side as small as 4. A settings file holding 4 by 2048 then makes the virtual screen a strip. I'll raise the lower bounds to one slide-sized board, MinPictureAreaWidth 192 and MinPictureAreaHeight 128, and keep MaxPictureArea as the upper bound. The hostile-values test should then check clampedRealSizeX and clampedRealSizeY against those minimums rather than 4.